When the tray panel fails to open, or closes when it should not, the log gives no clue why. Several separate paths can show or hide the panel: an icon click, the window system closing it, a press on the icon while it shows, and a click elsewhere. None of them reports itself. I want each of these paths to leave a short info line saying what happened, so that bug reports about a panel that misbehaves can be traced to the path that fired.

Today the panel is hidden or shown from several places in AppController, and none of them logs. The TrayPanel::hidden handler hides the tray only when trayChrome.clickMonitors is set. togglePopover switches on TrayHosting::iconClick(...). pressWhileTrayShows hides the panel and queues showStatusMenu. dismissTrayOnClick hides it when TrayHosting::dismissesOnClick agrees. When a user says the panel "didn't open" or "closed by itself", there is nothing to tell which of these ran. So I am adding a TelLog::app().info line at each decision point, with text naming the cause.

I put the log at the point where the decision is made rather than inside hideTray or presentTray. Logging in hideTray would show that the panel closed but not why, and the why is what reports need. In togglePopover I keep the result of iconClick in a local so I can log it before the switch. Because the icon-click log collapses every outcome other than hide into "shows", dock also reports as showing. That is fine for telling the direction of a click. In the hidden handler I turn the condition into an early return, so the log fires only when the panel is actually hidden for that reason, not on every hidden signal. Behaviour must not change: each path calls the same hideTray, presentTray or menu logic as before. Any test only needs to confirm that outcomes are unchanged; the log text itself isn't worth pinning down.